A long multi-line reply, such as reading all points, fails to come through intact. This happens when the reply spans many reads or contains a line longer than the receiver decodes in one pass. It must arrive whole and in order, with lines joined by CRLF, or point data is corrupted.

The receiving side of the connection collects reply bytes across reads and decodes them into lines. A reply of thousands of point lines, one of them a hundred kilobytes, will cross many read boundaries. It will also overflow whatever single decode step the receiver uses. The likely failure is in the read loop's buffering: a line longer than one decode pass gets truncated, split, or reordered, or the tail is dropped before END is seen. I still need to check the exact buffer handling in the connection code, and I'll fix the reader so it keeps accumulating until the line terminator arrives, whatever the line's length.

The test should pin down the behaviour end to end, through the fake peer. It uses a kRead command with a generous timeout and a BEGIN…END body of 4000 lines, with one huge line in the middle. Execute must return kOk, and replyText must equal the lines joined by CRLF, byte for byte. That covers both ordering and completeness. Because it is a parameterised ConnectionTest, it runs for every transport.